The engine evaluates formulas in two ways: through the interpreter, which walks the plan hashes, and through the compiled walker, which walks native trees. Each keeps its own copy of the numeric sum, and subtraction and product chains run only through the interpreter. Formulas that contain such a chain are to be accelerated by the compiled walker as well. The rules must then have one home, so that both paths always give the same result: left-to-right chains, date differences, zero-divisor results, normalization, sum-by-text, and the text limit.

Today EvaluarOperacionAritmetica does all of the chain work inline. For each pair it reads the operand and the operator text, evaluates the operand, and then decides. When the accumulated value and the new value are not both numeric, a "-" asks the library's DateDifference for a day count, and anything else is an invalid expression that names the operand. When both are numeric it subtracts, multiplies or divides, and a zero divisor gives 0. At the end a numeric result is normalized. The sum case in InterpretarPlan has the same shape. It adds when every part is a number, each part going through NumberThroughText from Int(0), and otherwise joins the display texts. It counts text bytes against kMaxTextBytes along the way. The compiled Suma node repeats the numeric loop word for word.

The need comes from making chains compilable. I want the compiled walker to gain nodes that follow the interpreter's own steps, including one for the chain. Those nodes must not reimplement the step, because the two copies would drift apart. For the sum that has already started to happen. So I am pulling each rule out into a member that both sides call. PasoAritmetico does one step. CierreAritmetico does the final normalization. SumaDeNumeros does the numeric sum over a span of pointers. ContarTextoDeSuma counts text toward the limit. UnirPartesDeSuma joins the parts or sums them.

I am giving PasoAritmetico a decoded char operator instead of the operator Value. The compiled tree already holds decoded operators, and it should not rebuild a text for each step. The interpreter decodes with a small helper, OperadorDePar, which gives 0 for anything that is not a single "-", "*" or "/". The switch treats 0 as invalid, just as the old else branch did, so unknown operators still fail in the same way. On failure the step writes the error value into acumulado and returns false, so the caller can return acumulado directly. The error text still names the operand at hand, even when the accumulated value is the one at fault.

SumaDeNumeros and UnirPartesDeSuma take std::span<const Value* const>. The interpreter holds a vector of values and the compiled walker holds pointers split between an inline array and an overflow vector, and a span of pointers fits both without copying any values. The compiled walker builds a single vector only when the parts spill past kEnLinea. The interpreter builds a pointer vector over its values. Both keep Normalize on the final sum, so a whole sum stays integral. Cortar is a member, so the counting and joining helpers stay non-static, while the pure ones are static. The declarations go in the header next to the compiled-plan section. I also have to add the text_ops include for ValorATexto.

The edge cases deserve attention. Abortando must still stop the chain before the first operand is consumed. A failed date difference must return the invalid-expression error and not nil. Division must keep testing b.AsDouble() == 0.0. The order of the sum's text check matters: the interpreter checks Abortando first and then the byte count, and it cuts only when the total goes past kMaxTextBytes, not when it reaches it. The join check is separate, and it still cuts off when the display texts together exceed the limit.

A test should run the same formulas with acceleration on and off and compare the results. It should cover "2 * 3 / 4" giving 1.5, "20 - 5 - 3" giving 12, "'10' * 2" giving 20, a division by an empty or zero divisor, a date minus a date, a text minus a number giving the error, and whole quotients such as 6 / 3 losing their places. It should also check that sums of more parts than fit inline give the same numeric result.